The test helpers for special file targets are more spread out than they need to be. A one-off helper creates the named pipe and is used in only one place. Fold that setup into the place that builds the special targets, so the fixture reads in one spot and keeps the same targets and checks.

Today MakeFifo builds a path in the temp dir, calls ::mkfifo with mode 0644, expects a zero return, and hands back the path. Its only caller is SpecialTargets, which then makes "link-to-pipe.CDF" as a symlink to that pipe. MakeSocket stays as a separate helper because its setup is longer. The pipe helper adds indirection for what is really two lines. I'll declare both paths together in SpecialTargets, do the mkfifo with its EXPECT_EQ right there, and leave out the helper. This is in line with other tidying across the tests, such as joining split message strings and folding multi-line loop bodies.

Order matters little. The fifo need not exist before fs::create_symlink points at it, but mkfifo still runs first. The EXPECT_EQ on a zero return keeps a failed mkfifo visible rather than leaving it to a later check. The returned Special entries, the "FIFO" label, "named pipe (FIFO)" and fs::file_type::fifo, stay as they are. The existing tests using SpecialTargets should pass unchanged and need no new assertions. I'll grep the whole project for any other use of MakeFifo before deleting it.